Fork runs (started with OnlyForkInstallDependent=1) and unattended installs still depend on the start-up path built for the interactive window, so they fail where no display is available. These runs should create no visible window and need no UI toolkit. They still need to receive progress and events from product installers and to drive the install to its end. On request, they should print progress and the outcome on standard output. Start-up failures should go to standard error, and the process exit code should report how the install ended, so scripts and parent processes can rely on it.

Today the default start-up services own the configuration themselves. `product_` is filled by `LoadLocalXml`. `run_` is read from `product_.RunConfigPath`. `SetSelectedLanguage` writes `run_.SelectLang` directly, and `StartAnalytics` copies fields out of `product_`. The only window is a `CStartupWindow` built in `CreateMainWindow`, and no install manager lives in this object. That leaves no path that runs an install flow behind an invisible window.

A run without a view needs something to drive the install. That is the `ZelMgr`, and it needs the product config, the run config, a downloader and the window handle that installers report to. I could keep `product_` and `run_` here and copy them into a manager later, but then two copies could drift apart. I would rather make the manager the single owner. `SetForkMode` builds it with a `DownloaderManager`, records the fork flag and publishes it through `g_zelMgr`. `LoadLocalXml` then loads into `MutableProduct()`. `ReadRunConfig` delegates to the manager. The language choice goes through `UpdateRunConfig`, and analytics read `Product()`. Because most later steps dereference `manager_`, the entry point must call `SetForkMode` before them. I still need to check that it always does.

For the headless path I build a `CUnattendedWindow` around the manager. I give it an `InstallFlowOptions` carrying the language code, plus a printer that is set only when `printProgress` is set. `SelectLang` is written only for an explicit language. So before creating the window I push the current language from the language table into the run config, so the flow sees the language actually in use. The language-code lookup is needed both here and in analytics, so I move it into one helper that falls back to "ENG" when no table is loaded. Both window paths hand their handle to `manager_->SetMainWindow`, so installer messages reach whichever window exists. `StartInstallFlow` and `FinishInstallFlow` do nothing when there is no headless window; in that case `FinishInstallFlow` returns 0.

Teardown order matters. The flow's worker threads call into both the manager and the engine, so `ShutdownEngine` drops the headless window first. Its destructor stops the flow. After that I shut down the engine, clear `g_zelMgr` only if it still points at our manager, and release the manager. The destructor calls `ShutdownEngine`. Each step checks for null, so calling it a second time is harmless.

Other pieces have to move with this. The services interface gains the headless window and flow methods, plus a way to print a start-up error. My implementation writes "zel: " and the text to stderr and then flushes. The entry point has to pick the headless path for fork and unattended runs and skip `InitUi` there. It also has to return the flow's exit code and route errors to stderr instead of message boxes. The scripted services in the entry-point test must implement the new methods.

The test should pin down that a product, language or window failure still ends a fork run with -1 and logs its line. It should also check that a UI-toolkit failure no longer matters to a fork run: the result is 0 and there is no CoInitialize error line. Beyond that, the scripted calls should show the headless window, the flow start and the flow finish in order. The value that `FinishInstallFlow` returns should become the process result, and start-up errors in unattended runs should land in the printed list.